A live session shows two pulses at once: the status dot, on a 1.6 s cycle, and the live marker, on a 1.8 s cycle. Their frames come at slightly different moments, so the window often repaints once for one pulse and again shortly after for the other. That doubles the painting cost of an idle live session for no visible gain. The two pulses should take their frames on the same beats, and at a modest rate, so that one window pass paints both. The motion tests should pin this down and still agree with when a pulse's first frame arrives.

Today the pulse clock runs one coarse timer, set for whichever waiting pulse is due first. On each tick it hands a frame to every pulse due by then or within kTogetherMs, 20 ms, afterwards. It never spaces frames closer than kShortestFrameMs, 16 ms. That grouping works only when two pulses' due times happen to fall within that window. The dot and the marker have different cycles, so their due times drift against each other. Much of the time they miss the window, and the window gets repainted twice per frame period.

Widening the early window is the obvious knob the code offers, but it only changes how often the drift is forgiven, and every pulse gets pushed early by more. I would rather have pulses ask for frames on beats: fixed instants counted from the clock's start, a beat apart. The next frame is then the first beat at or after the time it is due. Any two pulses with the same beat land on the same instants by construction, and the clock gives them their frames in one tick. Each pulse also gets a frame rate of its own, so the two live pulses can run on a slower shared beat without changing other pulses. PulseDot and the live marker pass that rate. The shortest frame becomes the beat of the fastest pulse rate instead of a fixed 16 ms.

This has a cost I have to account for in the existing tests. A pulse that starts between beats waits for the next beat, so its first frame can arrive up to a beat later than before. APulseAsksForItsNextFrameOnlyOnceItsLastOneWasPainted drains for exactly one frame and expects one update. That becomes racy, so it should drain for two frames, for both the first frame and the one after a paint. The rest of that test still holds: with no paint there are no more frames, and once stopped the pulse asks for nothing more.

The new test needs pulses that really repaint. Each callback records the elapsed time and reads its own pulse's progress, as a paint would, so the next frame is requested. The callbacks refer to their own pulse, so I build both through unique_ptr after declaring them. I enable animations first, and clear the record after start in case starting already produces a frame. I drain for 1500 ms and stop both pulses. Then I cluster the recorded times, treating frames within a millisecond of each other as one tick. The assertions are: no more ticks than beats in the elapsed time plus one; more frames than ticks, so some ticks served both pulses; and at least three ticks, so the pulses keep going. These checks are bounds, not exact counts, so a slow machine that skips beats does not fail them.

Since every frame of every animation asks whether animations are enabled, MotionSwitch now keeps its instance and its enabled state at hand instead of searching the application's children for it and reading an application property each time. I should make sure tests that toggle the switch still see the change signal. The dot also caches its rendered frames, which fits well now that frames land on a fixed grid.